When event-log output or the consistency-check report is written to a file for several adapters in one run, whether the file is started fresh or appended to depends on a "following adapter" flag the parser sets. That goes wrong. If the first adapter's output never reaches the file, the next adapter appends to whatever an earlier run left there. A walk that fails before writing any event still wipes the file. Within one run, the first output to a path should start that file and later adapters should add to it. A failed walk should leave an existing file untouched.

Right now `openOutput` and `reportCcInconsistencies` both open the file themselves through `FileIO::instance()`. The mode is "w" when `getFollowingAdapter()` is 0 and "a+" otherwise. That flag only tells us that this adapter is not the first one named on the command line. It says nothing about whether this run has actually written the file yet. If the first adapter fails before opening, the second one opens in append mode on top of a previous run's text. The shared helper `openRunOutput` fixes this. It remembers which paths the process has opened, uses "w" the first time a path is opened and "a" after that, and records a path only when the open succeeds. I'll route both opens in this file through it with `binary` false, the same way the summary command does. The parser no longer carries the following-adapter value, so nothing here should read it any more.

The second problem is timing in `walkNewestFirst`. It opens the output before it even allocates the event buffer. So a failed allocation, or a walk that errors out on its first request, has already truncated the file. With run-scoped opening this matters more: whichever open comes first in the run truncates the file, so it should happen only when there is something to write. I'll pass a `FileHandle**` into `walkNumbers` and open at the point where the first new event is about to be decoded. The allocation failure then just returns -1 with no file touched.

Because the file is now opened lazily, `walkNumbers` can't use "file is null" to mean "no file was requested." That test currently makes the walk return 0 at the first matching event when no name is given. I'll test `request->getFileName().length() == 0` directly instead. Otherwise a file-backed walk would stop before writing anything.

There are two edge cases. First, a walk that succeeds but writes no event, because nothing matched or the log is empty. The user named a file, so it should still be created or started for this run. After the walk, if the status is 0, no file was opened, and a name was given, I open it then. If that open fails, `openOutput` has already logged it and I return -1. Second, a failed walk with no file leaves `file` null, and `closeOutput(file, status)` gets a null handle. It already got one before whenever no file name was given, so it probably handles null. I'll still check that before relying on it. A failure partway through the walk keeps the events already written, because the handle is open and gets closed normally.

The alternative would be to keep opening early and pass an explicit "already started" flag between adapters from the caller. But the caller's notion of "following" is exactly what misleads us. Tracking opened paths once, in the file layer, keeps the summary, event-log and consistency-check outputs consistent and needs no new plumbing. It also drops the odd "a+" mode, since nothing here reads the file back.

Tests should pin down the following. An existing file survives a walk that fails before its first event. A walk with no matching events leaves an empty file rather than stale text. Two adapters in one run produce their events back to back. The consistency report for a second adapter follows the first's. Each test should clear the remembered paths first with `forgetRunOutputs` so runs don't leak into each other.